The event header (the `EventId` enum and the Action, Int, MidiLearn and String event classes) and the code around it, including the dispatcher and its tests, do not follow the project's current formatting rules. Brace initialisers, casts, negation, switch cases, lambdas, trailing comments and constructor initialiser lists are each laid out in a different style. Every unrelated edit then drags formatting noise into review, and any automatic format check flags these files. The wanted outcome is that the files conform to the formatter's output, with no change in behaviour, enum values or public signatures.

Right now the header is written in a more spaced-out style. Default constructors delegate with `EventId {}`. The trailing comments on the later `EventId` entries, from `LfoSettingsChanged = 54` to `NewsletterNo = 66`, are padded out to a column well past the longest entry. The `MidiLearnEvent` constructor puts each member initialiser on its own line. The `IntEvent` constructor declaration runs past the line limit on a single line. Nearby sources use `(int) event.id` and `! found`, the tests put spaces inside brace initialisers, and switch cases are indented one level under `switch`.

None of this is a bug. The need is that these files drifted from what the formatter now produces, so running it rewrites them. I want a change that only reformats, so later behavioural edits stay readable. The least effort and the least room for argument is to run the formatter over the event header and its neighbours and accept its output. That avoids hand-picking a style. The result is brace initialisers without the inner or leading space, C-style casts with no space, `!` attached to its operand, case labels flush with `switch`, and multi-line lambdas with the opening brace on its own line. Trailing comments get aligned just past the longest entry in their block. Constructor initialisers get bin-packed up to the column limit. A declaration that is too long gets wrapped with its parameters aligned.

The main risk is accidentally touching semantics while reformatting. I'll check that every enumerator keeps its explicit value and that `kNumEventIds` stays 43. Default arguments on `IntEvent` (0, 0, false) must not move. The delegating defaults must keep the same arguments. For `MidiLearnEvent` those are `juce::Justification::top` and -1 three times. The initialiser order in `MidiLearnEvent` must still match the member declaration order, so packing the list doesn't introduce reorder warnings. In the stress test's switch and the dispatcher's subscriber lookup, only whitespace should change. Since every file the formatter touches should be committed together, the dispatcher source and the payload and concurrency tests go in alongside the header. Otherwise the tree stays half formatted.

Comments are worth a glance too. The trailing enum comments describe each event's payload ("Action", "String: a preset hash", "String: the user's e-mail address"). Their text must come through unchanged, and only the padding in front of them should change. The explanatory block comments in the tests should also be left untouched apart from indentation.

For verification, no new test is needed because behaviour doesn't change. The existing payload test should still pass with identical expectations, since its table of cases only changes bracing and wrapping. That covers kinds, ids, values, flags, placement and text for each event type, default-constructed ones included. The multi-writer stress test and the dispatcher tests should likewise pass as they are. I'd also rerun the formatter after the change to confirm it is idempotent on these files, so the check stays clean.